When a server answers 503 and asks us to come back later, a run currently takes a long wait at its word. A Retry-After of 120 seconds puts that server off-limits for the rest of the run, and every object behind it fails, even though a CDN often refuses only briefly. We want such a request waited on for no longer than a set longest pause and then tried again. The retries should still count against the run's per-server retry budget.

Today a 503 with a short Retry-After, such as the "1" on wait-a-second.txt, is honoured and the object comes through. A long one is treated as final. The test row for "come back in two minutes" expects the server to be left alone for the rest of the run, and it reports "! HTTP 503; the server asks to wait 120 s". I want the requested delay capped at a longest retry pause and the request retried after it. The pause stays bounded, so a server cannot stall the run for minutes. It also stays inside the existing limit of a tenth of the requests sent to that server plus three. For the down-server row that means 40 + 3 to 40 + 4 + 3 requests, the same as "always busy", and the 120 s message still appears.

Tests cannot sit through ten-second pauses, so the engine needs a test hook, SetLongestRetryPauseMs. The retry test sets it to 1000 ms and the down-server test to 300 ms. TearDown puts it back to 10'000, beside the existing SetNoDataAbortMs reset, which is probably the normal default. The tests should pin down two things. A single object whose server asks for 30 seconds, come-back-later.txt, is fetched on its second request with " 成功". A server that keeps asking for 120 seconds uses up exactly the shared budget and nothing more. I still need to check how the pause sits with the no-data abort timer, so that waiting is not mistaken for a stalled download.